The kind audit, which checks that script codes outside a kind's table reach only the base handling, assumes such codes leave a sprite object exactly as it was. That no longer holds: the root handling now completes commands and moves the script on, so "unchanged" is the wrong reference. The audit also stops at a fixed code 108, ignores whether the script halted or what command the object holds, and starts from the same page that Set Sprite targets, so a page switch cannot show. The audit should compare each kind against root-only handling across every defined command, so kind-specific behaviour still shows up.

Today the audit builds one object per type and code and points its script at a one-command script whose operand is 20. It sets page 20 on the object, records action, page and instruction index, then calls mScriptStart and mScriptProcess directly. It expects no change unless the table row says the code changes the sprite. That check assumes the base handling does nothing. Gate::mScriptStart now runs its own open or close and then falls through to SpriteObject::mScriptStart, whose root handling completes the command. Once the root advances the instruction for ordinary codes, a before/after comparison fails for nearly every code, even though nothing kind-specific happened.

The right reference is a twin object of the same type that gets only the root handlers, ScriptRootStart and ScriptRootProcess. If a code is outside the table, or is a table code that leaves the sprite alone, the kind and the twin must end up in the same state. If the code is a sprite-changing table code, they must differ. Comparing against a hand-written list of what the root does for each code would be brittle and would copy the root's logic. The twin lets the root define its own behaviour.

The compared state should grow to include the halted flag and the object's command, along with action, page and instruction index. A kind that halts a script or sets a command where the root would not is the kind of leak this audit exists to catch. The code range should come from ScriptCommand_Last rather than the literal 108, so new commands are audited automatically. That probably means including the script commands header.

Several details matter for a fair comparison. I mirror the runner: clear newInstructionFlag before the call, and only call the process step if start has not already moved to a new instruction. Otherwise process would run against the wrong command on one side. Codes that draw random numbers must see the same draws on both objects, so I save muRandomSeed before the kind's calls and restore it before the twin's. For "JumpIfRandom" (83) I set the operand to a chance of 0, so that both ends come out the same. Every other code keeps operand 20, which serves as either an action or a page id.

The page also needs care. If both objects start on page 20 and Set Sprite targets page 20, the kind's page switch is invisible and the not-equal expectation cannot hold. So I fake two pages: the objects start on page 21, and the operand still names page 20. A real switch then shows against the twin, which stays on 21. Both objects are created, set up and freed together inside the loop over codes, so no state carries over from one code to the next.

Nothing else in the test file should need to change, and FindRow and the table stay as they are. The test should pin down three things. For each of the four sprite types and every code up to the last defined command, non-table codes match root-only handling in all five fields. Sprite-changing table codes visibly differ from it. Random-driven codes compare deterministically.